The search panel only finds literal text. Users want a regular-expression toggle on the search toolbar, with the keyboard shortcut Ctrl+E, next to the existing option toggles. With the toggle on, every search path should treat the search string as a regular expression: find next or previous in the editor, find within the selection, replace, searching open documents, and the folder search. An invalid pattern should produce a clear message instead of a silent failure. If a scan stops on its limit, the user should be told. This matters for text work that a plain substring cannot express.

The panel already builds its option toggles through a Toggle helper that ties a labelled action and a shortcut to a bit in FProperties.Options. So the regex switch fits as one more toggle bound to soRegExp with Ctrl+E. I keep the returned action in FRegExpToggle because some of the other toggles probably make no sense while regex is on. "Ignore CRLF", "ignore space" and "zenkaku/hankaku" are literal-matching tweaks. An UpdateRegExpToggles hook runs when the regex action toggles and again at the end of RefreshFromSettings, so the toolbar state stays right after settings are reloaded. What that hook enables or disables still needs settling in its own definition.

Today every search path goes through the literal engine. FindNext calls editor->FindInSelection when the search is limited to the selection. FindInEditor calls Editor.FindNextHit and switches on its result. Replace runs its own confirm and replace-all loop. SearchDocuments builds a TSearchPattern for each open document and hands it to CollectHits. StartFolderSearch passes the raw SearchValue straight into TFileSearch. None of them knows about regular expressions.

I branch at each entry point on RegExpOn() rather than threading a regex mode through TSearchPattern and the editor controller. The literal engine has options such as CRLF and space skipping whose meaning under a regex is unclear. Keeping the two engines side by side leaves the existing literal behaviour untouched. The regex-side helpers live in a separate regexsearch header: FindRegExpInSelection, FindRegExpInEditor, ReplaceRegExp, CompileRegExp, CollectRegExpHits, FolderRegExpPattern and TellLimitOver. Each editor-side branch happens after InDocument has converted the UI text into the document's encoding. The regex therefore sees the same bytes the literal search would, and the existing empty-value and conversion checks still guard it.

For open documents I compile once per document from the converted value. The value can differ per document because it goes through Utf8ToSjis with that document's map. If compilation fails I break out of the loop, not continue. The pattern is wrong for every document, and CompileRegExp presumably reports the error itself, so one message is enough. CollectRegExpHits returns a TScanResult. When its End is LimitOver, TellLimitOver names the line, so the user knows the hits may be incomplete rather than seeing a silently truncated list. The TSearchPattern construction moves inside the literal branch so it is not built for nothing.

The folder search gets a local copy of the pattern, which FolderRegExpPattern may rewrite or reject. A false return aborts early. The TFileSearch constructor can still throw EBRegExpError when it compiles the expression. I catch that and show "正規表現が正しくありません:" with the error text. This happens before FResultsCleared, FWorkerDone and the progress dialog are touched, so a bad pattern leaves the panel state alone. TFileSearch itself has to honour soRegExp in its options, and that needs checking in its own file.

Tests should pin down several things. With regex off, the results from every path stay the same. With it on, a simple class or anchor pattern matches in next and previous find, in selection-only find, in replace and replace-all, across open documents and in a folder. An invalid pattern yields exactly one error message in the documents search and no worker in the folder search. Hitting the scan limit reports the line. Reloading settings with regex stored on restores the toggle dependencies.